New chat messages are queued for the search index, but nothing folds that queue into the index as part of normal sending. The queue grows and every search has to index the backlog first. Sends should periodically index the queue, batched so one commit covers many messages.

CommitGroup batches writes from many workers into one transaction. With a single job it commits if the write kept its work; otherwise it wraps each write in a savepoint and commits once. The caller has no way to run anything on the connection after the writes and before the commit. MessageStore wants to index queued messages inside the same transaction as the sends, once every kIndexEvery sends. That is one statement, so the index writes a single segment. I will add an optional BeforeCommit callback to the constructor, stored as before_commit_, and defaulted so existing users are unaffected. Running it in a separate transaction would cost an extra commit, and leaving the indexing to searches is the cost being removed.

The callback should run only when the transaction is actually going to commit. On the single-job path that means after `keep` is true. If it throws, the existing catch fails every write in the group, and the documentation should say so. Tests should check two things. First, after kIndexEvery created sends the queue is empty and the messages can be found. Second, a throwing callback leaves none of the batch stored.